The input meter lags behind what the microphone hears. When the input falls silent, the bar keeps lit segments while an earlier animation plays out, and fast readings chain off half-finished animations, so an old peak can linger. The bar should stand on the latest reading at once, with only the movement between readings drawn. The meter should also honour the desktop's reduced-motion setting, not just its own flag.

Right now `store` replaces `levels_`, stops the animation, and restarts it from `shownFill_`. That is whatever point the previous animation had reached. When readings arrive faster than the animation runs, each new one starts partway through the last, so the drawn bar trails the real level and a silent input never empties it quickly. I'll read `fill()` before replacing the levels and use that as the start. I'll also set `shownFill_` to it right away, so the animation always runs from the previous reading to the new one and never from an intermediate frame. When the two readings are equal there's nothing to animate, so it just jumps.

For reduced motion I'll add a `reduceMotion()` accessor that ORs the local flag with `MotionPreference::reduced()`, matching what `DesktopSwitch` does. The application installs that preference at startup. The test needs an `animating()` query and a `shownSegments()` view of the drawn fill. It should check three things: after a loud reading and then a silent one, the bar settles at zero lit segments; a silent reading that interrupts a fall leaves nothing lit; and an interrupted sequence still reports that it is animating.